SDL and libX11 are already opened at run time only when they are needed. libjpeg and Tremor should work the same way, so a process that never decodes a picture or a Vorbis stream never maps them. The SDL loader's hand-written dlopen/dlsym code should become shared so each library doesn't repeat it.

Today the SDL loader header declares each entry-point field with its own local macro over decltype of the SDL prototype. The loader source tries each library name with dlopen and logs "SDL: can't open the SDL library". It looks up every symbol through a private look_up that logs a missing function. XInitThreads is fetched with a bare dlopen and dlsym. Loading libjpeg and Tremor lazily would need all of this again, so I'm moving the open, symbol and field pieces into base/klib.h. The SDL header then expands KLIB_FIELD over its entry-point list. The source uses klib_open, klib_symbol and a KLIB_LOOK_UP chain that reads a local `what` for the log prefix.

The shared open message no longer names SDL twice, so both test expectations change to "SDL: can't open the library". Keeping the X11 lookup behind klib still leaves "XInitThreads failed" logged on any failure. The render test should pin down that libX11, libjpeg and libvorbisidec are never mapped when no picture or stream is decoded.